Two acceptance tests that run under a window manager each drive File › Export › PowerPoint… in the same way: wait for the export panel to hold the keyboard, type a file name, press Return, then check that the file exists. The steps are copied word for word. Both tests should share one way of doing the export, so any later fix lands in a single place.

Today each test sets up its own QTimer that polls every 50 ms. Once QApplication::activeModalWidget() is a TWExportPanel and the X input focus is on that panel's window, the timer types the name and presses Return, one time only. The test then calls choose() on the menu path, stops the timer, and asserts that typing happened and that the file exists in the test folder. Only the file name and the comment differ between the two tests. I'll move this into a protected helper in the fixture, exportToPowerPoint, which takes the document and the name. The fixture file then needs the TWExportPanel header.

The helper uses ASSERT_TRUE, which in a void helper only returns from the helper. So each caller must check HasFatalFailure() and stop, or else it goes on typing into a program in a bad state. Inside the helper I'll press Return as raw keysym 0xff0d, because KeyReturn may not be visible from the fixture; that needs a look. The tests should still check the same things: the panel got the keyboard, and the named file was written.